When a form's "CanSave" script refuses a save and shows its own explanation (for example that IČO may contain only digits), the form then also shows the message that all required fields must be filled. That second message is false and confuses users. It should appear only when a required field is really empty, or when the script refused without saying anything.

Today SaveRecord treats a failed IsRequiredOk and a false from the "CanSave" script the same way. Either one shows "Musia byť vyplnené všetky povinné položky". The form can't tell whether the script already talked to the user. All script messages go through ScriptMessage, so the simplest signal is a count kept there. A process-wide atomic counter costs nothing and works no matter which services are installed. I'd read it before running CanSave and compare it afterwards. Having the script return a reason string instead would mean changing the script API and every existing script, so I'm not doing that.

Edge cases. If the required check fails, CanSave is short-circuited and the generic message must still appear. A counter read from another thread is only a snapshot, which is fine for a before/after comparison within one save. A test should check the fields-missing message in three cases: it is shown when a required field is empty, shown when CanSave returns false silently, and suppressed when CanSave returns false after calling a message.